A `--vary` range for a fit gets through parsing even when the simulation cannot use its values. One example is a voltage whose wavelength the simulation rejects, which gives a fit where every score is -1. Another is a step too small to change the value, which runs for hours over equal points. These ranges should be rejected at parse time with a clear message.

`parse_range` already rejects text that is not a number, non-positive values and grids with too many values. It still accepts ranges the engine cannot really use. The engine works in single precision, so a tiny step, or a step added to a huge value, leaves the float unchanged. A voltage of 1 kV, or one given in volts such as 200000, maps to a wavelength outside what the input reader accepts. A thickness like 1e-300 becomes 0 as a float. My plan is a per-range check called at the end of `parse_range`. It converts low, high and step to float and requires low+step≠low and high+step≠high. For voltage it checks the wavelength at both ends against `kMinWavelength`/`kMaxWavelength`, and the error names the matching kV limits with the hint "is the voltage in kV?". For thickness it requires low to stay positive as a float. I reuse the reader's constants so the limits match what the input reader accepts and cannot drift apart from it.

The tests should pin the message fragments for each case. That means a tiny Phi step and a Phi step on a large-magnitude value, thickness near 2^24 with step 1, voltages of 1, 195 to 200000 and 1e-300, and thickness at 1e-300.